When deleting an employee from the employee list, the confirmation shows the list window's generic hard-coded question instead of the wording our other grid screens use. The employee list should ask the same shared delete question, so users see consistent wording.

Today `TListWindow::DeleteRow` returns early when there is no active, non-empty row. Otherwise, if `AskBeforeDelete` is set, it calls `MsgConfirm` with the fixed text 确实要删除当前记录吗？. `EmployListMember` leaves `AskBeforeDelete` at its default of true, so employee deletes always get that fixed text. The wording lives in the shared window, not in the member, so one screen cannot ask differently.

I could change the fixed text in `DeleteRow` itself, but that would reword every list window at once. Instead I let the member carry the question, keep the old text as its default, and have `EmployListMember` point it at `kDeleteQuestion` from `ui/GridHelpers.h`, which means including that header. The barcode-size list gets the same treatment. Lists that turn the prompt off with `AskBeforeDelete = false`, such as the rule list, still skip it. A test should check three things: deleting an employee row shows `kDeleteQuestion`, declining keeps the row, and a list left at the default still shows the old question.